When a document is saved, its name is first claimed by creating an empty file, and the finished content then replaces it. If the save stops or fails in between, an empty file can remain under the document's real name, even though a stop or a failure should leave no partial file behind. Other programs can also see that empty file for a moment. A document should appear under its name only when it is whole. No existing file or folder may ever be overwritten. FAT and exFAT destinations must keep working.

Today Commit calls ClaimName. It walks "name", "name (2)" and so on up to kMaxNumber and creates each one exclusively with CreateExclusive until one succeeds. Commit then renames m_TempPath over that empty claim. The exclusive create is what prevents overwriting, but it leaves a window in which the final name holds an empty file. If the process is stopped there, or the rename fails and the cleanup remove also fails, the empty file stays under the document's name.

A hard link from the temporary file to the candidate name does both jobs in one step. It fails with file_exists when anything already holds the name, and when it succeeds the name refers to the whole file at once. After that only the temporary name needs removing. I fold the claim and the move into one TakeName that returns Taken, Exists or Failed, so Commit's loop can continue on Exists and stop on Failed. I choose a link over a plain rename because rename would replace an existing file. FAT and exFAT have no hard links. So when the link fails for any reason other than file_exists, I turn m_bLinks off and retry the same path the old way: exclusive create, then rename, then remove the claim if the rename fails. Commit now calls Abandon itself on every failure, including when all numbered names are taken. m_TempPath is cleared only once the file has its name.

The saver should not pay a failed link on every document of a save. CDocumentFile therefore exposes UseLinks and UsesLinks, and CDocumentSaver passes its m_bLinks in and reads it back after each Commit. The existing DocumentFileTest cases that write files become parameterized over both ways, so between them they check numbering, folders and temporary-looking names being skipped, dates, and abandoning, with links on and off. The folder test, which does not use CDocumentFile, moves to SaveDestinationTest.